When the game runs headless under the virtual clock, the captured sound does not follow the game frames. The virtual clock need not advance while frames are presented. The headless output, though, only renders samples that the clock says are due, so a capture can come out short or empty and cannot be checked against what the player would hear. What is wanted is a way for headless outputs to render exactly one game frame's worth of audio per frame at a given frame rate. A second of frames should give exactly a second of samples, even when the mixer rate does not divide evenly by the frame rate. This matters so that an end-to-end test of the demo's audio can rely on the capture's length and timing.

Today PumpAudio is the only way a headless output (capture or null sink) gets filled. It measures elapsedMs since startMs with timeGetTime, works out due as elapsedMs * kMixerRate / 1000, and renders from framesPumped up to due in chunks of at most 4096 stereo frames. Each chunk goes through TheMixer().Render and is written to the capture if there is one. Under a virtual clock that does not move while frames are presented, due stays where it is and nothing is rendered. The clock is the wrong driver in that mode. What the caller actually knows is that one game frame has passed at some frame rate.

I'll add PumpAudioFrame(int nFramesPerSecond). Like PumpAudio, it returns for Closed and Device and takes the output mutex, and it also returns when the rate is not positive. It renders kMixerRate / fps stereo frames. I could compute that quotient each call, but at 32 or 40 fps it truncates, and over a second the capture drifts short. So I carry a remainder counted in 1/fps of a sample: add kMixerRate, render remainder / fps, and keep remainder % fps. For 44100 at 32 that gives 1378 most frames and 1379 some, adding up to exactly 44100 over 32 frames. The remainder has to be reset to zero wherever the output is acquired, next to startMs and framesPumped, so that a reopened output starts clean. One edge case: if the rate changes partway through, the leftover remainder is in the old rate's units. Going from 60 to 32 to 40 works out because each full second leaves the remainder at zero. I'm not handling partial seconds any further than that.

The chunked render loop is the same for both pumps, so I'll move it into a file-local RenderHeadless(Output&, frames) that advances framesPumped. PumpAudio then calls it only when framesPumped < due. framesPumped still goes up under the frame pump, which probably doesn't matter, because the two pumps shouldn't be mixed on one output. The header comment has to say which pump fits which clock, and the per-frame caller under the virtual clock probably needs to be switched over to PumpAudioFrame; that still needs a look.

Tests should check the capture length through the frame pump: 60 calls at 60, 32 at 32 and 40 at 40 should give exactly three seconds of 16-bit stereo, so 3 × 44100 × 4 bytes of data. A call at 0 should add nothing. An end-to-end run under the virtual clock should also check 735 stereo frames per game frame at 60 fps.